The pump console's fuzz harness never reaches the line watch. Nothing in an input can make the pressure read-out go stale, run the check for a lost adapter, or pull the adapter out and plug it back in, so those paths get no fuzzing at all. The watch is also left to real time, so a run can depend on when it ran, and every fresh console pays for real timers. Inputs should be able to drive the watch themselves, with time and the system's port list under their control, so that any finding replays from its input alone.

Today the harness builds a TestConsole for each input and steps through ops read from the bytes. Time passes only when the input ticks the manual ticker, and op 9 with an open port calls c.port.lose with LossCause(arg % 6). The line watch, meaning the pressure read-out's staleness watch and the poll for an adapter that has gone away, has no input that steers it. Anything it does is set off by real tickers and a real clock, which goes against the rule that nothing waits and that a finding replays from its input alone.

I'll switch the harness to a console fixture whose line watch is built on doubles: a stale ticker, a poll ticker, a manual clock, and a system port list where an adapter can come and go. These probably come from a new linedoubles support header. That fixture replaces TestConsole in checkInvariants, arrive, step and LLVMFuzzerTestOneInput. The invariant check reads captions through console.readouts().caption rather than from the fixture, which keeps it tied to what the console itself shows. I'd rather extend op 9 than add a new op number, because op 9 already stands for things happening to the line. Claiming a new op would shift how every existing corpus input decodes. So arg 12 and arg 13 advance the clock by one and four seconds and then tick the stale ticker, which gives both a short and a long gap. Arg 14 ticks the poll ticker on its own. Arg 15 toggles the adapter: if the system's port list is empty, the adapter is plugged in again as usbPort(c.port.device()); otherwise the list is cleared. Every other arg still loses the port as before, guarded by isOpen. I still need to check how wide arg's range is, and how much of the old decoding those four values take over.

The cases worth thinking through are these. The adapter can vanish while the port is still open, and the poll can tick with no port open at all. Plugging the adapter back in has to use the same device name, or the watch would never see it as its own adapter. Clock steps and stale ticks can land between frame arrivals, and the order of advancing the clock and then ticking matters, so the watch sees the time already moved when it checks.

After this, the invariants have to hold along the new paths as well. A stale read-out's caption must still fit its fieldWidth, and every frame the port wrote must still parse as a command. A quick seed that pulls the adapter, polls, plugs it back in and lets the pressure go stale should get through without crashing, and should replay the same way every time.